When a view object is rebuilt from serialized text, the value, color and location fields are read as plain integers with no checking. Numbers too large for an int, or a color number that matches no defined color, are taken as is, so malformed or hostile text can give the object nonsense state. Numbers beyond the int range should saturate at the nearest int limit. A color outside the supported range should be ignored with a warning in the log, leaving the current color and its modified flag untouched.

Right now `ViewObject::deserialize` reads the "view_value", "view_color" and "view_location" entries with `std::atoi`. That call has undefined behaviour when the number does not fit in an int, so a long digit string in the text gives no predictable result. The color path has a second problem. Whatever int comes back is cast straight to `Color` and sets `modified[COLOR]` whenever it differs from the current color, so any number at all is stored as a color.

I'll add one small helper in the anonymous namespace to read the leading integer with `std::strtoll`. That function saturates on overflow instead of invoking undefined behaviour. The helper then clamps the result to `INT_MIN`/`INT_MAX` from `<climits>`. It returns 0 when there are no digits, as `atoi` does, so text that parsed before still parses the same way. I'm using it for all three fields so they behave consistently. For color, I'm also rejecting anything below `BLACK` or above `CUSTOM`. That assumes those are the lowest and highest enumerators with nothing missing between them, which I should confirm in the `Color` definition. A rejected color gets a warning in the log, and neither `color` nor `modified[COLOR]` changes. Value and location only get clamped here. Whether `setLocation` checks its own range still needs a look.

Tests should cover a value string far past the int range and check that it reads back as `INT_MAX`, with the negative case giving `INT_MIN`. For color, they should check that a number below `BLACK` and one above `CUSTOM` each leave the color and its modified flag unchanged. A valid in-range color should still be applied and marked modified.